The magnified-picture editor dialog has no way to take back a mistake. A slip of the mouse while painting blocks can only be fixed by repainting each block by hand, or by cancelling and losing all the edits. Users want undo and redo in the editor, with the usual keyboard shortcuts, where one undo takes back one whole stroke from press to release.

Right now FrmEdit sets painting_ when the surface is pressed, and the released signal just clears that flag in a lambda. Blocks are painted straight into picture_ as the mouse moves, and nothing records what they looked like before. I'll keep the live painting as it is and add a QUndoStack member with a public strokes() accessor. A map keyed by block (the top-left dot's coordinates) keeps each touched block's colour before the stroke. onPressed clears the map. A new onReleased compares each block's old colour with its colour now, drops blocks that didn't change, and pushes one step only if something did. Because the stroke is already on screen, the first redo() call that push() makes must not repaint. A private paintBlocks helper writes a set of blocks and shows them, and both undo and redo use it.

This is the same approach the main window probably uses for its picture history. The .cpp file needs buttons wired to canUndoChanged and canRedoChanged, and Ctrl+Y and Ctrl+Shift+Z shortcuts for redo. Tests should cover: a stroke that changes nothing does not add a step; a stroke that repaints a block with its own colour does not add a step; one drag is one step; and undo restores the exact earlier colours.